Editing an object in its own window is unreliable in several ways. Pressing Return in any field stores whatever happens to be typed and closes the window. A newly shown editor does not take the keyboard, and the modal editor appears, vanishes and reappears, so keystrokes can land in the window behind it. Persons and companies open only a "no editor" notice instead of a real editor. An undo that removes the edited object leaves its window open on nothing. The undo history does not say what the editor created or changed. Modal callers cannot tell whether the user pressed OK or cancelled.

At present the editor window makes BB_valider the default button. Every Return, even one typed into a line edit inside the frame, triggers Valider(), which saves, marks the document modified and closes the window. Clearing default and autoDefault on both BB_valider and BB_annuler means only a real click on OK (or the existing Ctrl+W path in the key handling) stores. I am deliberately not moving the default role to Cancel either. Return should simply do nothing at the window level.

The flicker comes from EditObjectModally. It calls EditObject, which shows the window. Then it calls ShowObject a second time, hides the window and calls exec(). That show/hide/show sequence can let the window manager give focus back to the window behind. I will split the lookup-or-create part into a local helper that never shows anything. EditObject then shows, raises and activates the result itself, and the modal path hides it and calls exec() once, so the window appears once and is modal from the start. One side effect: an already-open window on the same object is no longer re-fed with ShowObject. That is what I want, because what the user typed there should survive. A new window still gets ShowObject in the helper, and the cascade offset and its registration in openWindows() stay as they are. The modal path should also report how it ended. exec() returns Accepted only through done(Accepted) in Valider. If the QPointer is null afterwards, the window was destroyed some other way, and that counts as Cancel. So an optional out parameter defaulting to null keeps every existing caller compiling.

For the keyboard, I override showEvent. If the focus widget is missing, outside Panel_frame, hidden or disabled, I put focus on the first Tab-reachable field of Panel_frame. I find it by walking nextInFocusChain from the panel, skipping anything the panel is not an ancestor of, and accepting only widgets with TabFocus that are enabled and visible to the window. The walk must stop when it wraps back to the panel, or when the chain ends. A frame with no such field leaves focus alone. After that the window raises and activates itself. This also covers the modal exec() path, which goes through show.

Undo needs a listener. When EditHistory emits restored, any open editor whose frame reports ObjectGone() should cancel itself rather than keep editing a deleted object. The openWindows() check guards against a window that is already closing. Valider also has to name the step for the history. I read whether the frame held no object before Save(), which means a creation, and afterwards name the step "la création de …" or "la modification de …" with the object's quoted display text. When no object exists after saving, nothing is named.

Person and company objects currently fall through CreateEditorFrame to MissingEditorFrame. They need entries for TFrame_personne and TFrame_societe in the name table, with their headers included. The timetable code also starts using the modal editor and EditHistory, so the new parameter is needed there.

Tests should pin down several things. Return in an editor field leaves the window open and stores nothing. The modal editor reports Ok only after OK and Cancel for every other way of closing. A freshly shown editor has focus on its first field. An undo that removes the edited object closes its window. The step name distinguishes creation from modification. Person and company classes get real frames.